Starting the program is slow to produce sound because the lyrics service library, liblrcdown.so, is opened while the service object is constructed. Opening it pulls in libcurl and its TLS libraries. That cost is paid on the startup path even though lyrics are only wanted later, by the lyric threads. The library should be loaded only when lyrics are first needed, off the UI thread, so playback starts as quickly as before the lyrics feature existed.

Today the TLrcService constructor builds the path to the library from the program folder. It then calls dlopen with RTLD_NOW, resolves the create function, creates the ILrcDownload object and looks up LRC_Reachable, all at once. Because the object is made early in the program, dlopen and the resolution of libcurl's TLS dependencies happen before the first sound. Available() and Reachable() are const: Available() only reads FObject and Reachable() calls through FReachable. Session() just locks FLock and passes out FObject.

I want the constructor to do nothing more than normalise and store the path. The dlopen and symbol lookups move into a private Load(). Load is guarded by a std::once_flag, so whichever lyric thread arrives first does the work and the others wait for it. Available(), Reachable() and Session() each call Load() first, so Available() and Reachable() stop being const. I'm choosing call_once over loading under FLock: FLock is held for a whole Clear/Search/Download sequence, and the load should not be tied to that. Because Session() now locks separately, TSession takes an already-acquired unique_lock by move instead of a mutex reference. If the load fails, the pointers stay null and Available() returns false; call_once means a failed load is not retried. Available() can now block on dlopen, so its comment has to say it must not run on the UI thread. Callers of Available() on the UI thread probably need a look.

The destructor must still cope with a library that was never loaded. A test should pin down that constructing the service does not open the library. It should also check that the first Available() call does, and that concurrent first calls load the library exactly once.